When the game window loses the focus while a mouse button or key is held, and the player lets go in another window, the toolkit treats the release as if it happened in our window. A button pressed and then released after an alt-tab fires a click on the widget under it, and a focused widget can act on a key release the player never made here. Such a release should still end the press, so nothing stays stuck down, but it should make no click, and widgets should be able to tell it apart from a real release.

Right now Gui::handleMouseReleased sends a Released event to the source widget. Then, if the button matches lastMousePressButton and the source is the last widget pressed, it sends a Clicked event as well. It has no way of knowing that the release was made up by the input layer after a focus loss. The input side will mark such releases on MouseInput and KeyInput. The Gui has to carry that mark onto the events it distributes, and it has to skip the click.

For the mouse, the Released event needs the mark on it. The old distributeMouseEvent(source, type, button, x, y, force, toSourceOnly) builds the MouseEvent internally, so there is no place to set anything on it. I could add another parameter, but that threads a boolean through every call. Instead I'll split the function. mouseEventFor builds an event with the Gui's modifiers and click count, and leaves the coordinates at zero because the distribution sets them. A new overload, distributeMouseEvent(MouseEvent&, x, y, force, toSourceOnly), does the modal checks and the walk up the ancestors. The old signature stays as a thin wrapper that keeps its exists(source) guard, builds the event and forwards it. handleMouseReleased checks exists(source) itself before building its event. The new overload reads source and type from the event. The click condition gains !letGoElsewhere. In that case the code goes to the existing else branch, which I expect clears the pressed state, so the press still ends.

For keys, the handleKeyInput loop builds two KeyEvents: the global one and the one for the focused widget. Both take the mark from keyInput.isLetGoElsewhere(). The consumption and focus logic stays as it is. Whether individual widgets actually ignore marked releases is their own business. The InputEvent comment says no widget acts on one, and that behaviour probably still needs a look widget by widget.

Edge cases: a release whose source is gone must not crash, and the exists check covers that. A drag that ends elsewhere should still send Released to the dragged widget, because the source is reassigned before this point. Tests should show three things. A press, a focus loss on the recording runtime, then a release must yield a Released event that carries the mark and no Clicked event. An ordinary press and release must still click. A key held across a focus loss must produce one marked Released key event for both the global listeners and the focused widget.